The large-shape tree tests and the call-checking test helper each carry their own loop that counts records of a given type in the tablet. One version is general (countRecordsOfType), the other handles only node records (countNodeRecords). Both walk records from 2 up to the record count and compare the type cell. This duplication invites drift. We want one shared way to count records by type, available to every tree test, with the tests' expectations left as they are.

The large-shapes test file has a local countRecordsOfType(tree, type). It loops r from 2 through tree.recordCount() inclusive and counts the records whose kAttrType cell equals the type. It is used twice. After the copy is killed, the kRecordUnused count must equal nodeCount. After the twenty-thousand-deep chain is killed, the kRecordNode count must be zero. The call-checking helper has countNodeRecords, which is the same loop fixed to kRecordNode. It checks that every node record is reachable through countAllNodes, except after removeFromRootList.

I'll move a single countRecords(const CTree&, int32_t type) into the shared helper header next to joined. It uses the same bounds starting at record 2 and the same comparison, so the counts don't change. I'm generalising to a type parameter rather than keeping a node-only version, because the large-shapes test also needs to count unused records. Taking the tree by const reference requires recordCount() and tablet().cell() to be callable on a const CTree. I still need to check that they are. If they aren't, a non-const reference is the fallback.

Both local copies go away. Their call sites switch to countRecords, with kRecordNode passed explicitly in the call-checking helper. Any other test file that defines its own countRecords or a similar counter needs a look for name clashes once the header provides one. No new test is needed. The existing expectations are the check, and they should pass exactly as before, since the counting logic is unchanged.